The search run tests repeat the same boilerplate over and over. Almost every test declares its own file counter and installs a yield hook that counts files and acts at the n-th one. Two pairs of tests are near copies of each other: stopping at a yield versus stopping through the event queue, and searching all drives versus stopping during that search. The queued-stop variant also checks much less than its sibling. The behaviour under test should stay the same, but the tests should be shorter and share their setup, and both stop paths should be held to the same full set of checks.

Today most tests in SearchRunTest that need to act mid-walk declare a local `int files = 0` and pass a lambda to `search::setYieldHookForTesting`. The lambda increments the counter and, when it reaches a given number, does something: presses "停止", calls `munfileexit_Click`, or closes Form10 or Form2 and settles. exitStopsTheRun, boxClosedDuringRun and playListClosedDuringRun all spell out this same shape. secondRunRefused has its own local counter too, because its hook does more than one thing.

I'll make the counter a member of the test class and reset it in `init()` next to `m_fixture.setUp()`, so no test can start with a stale count. I'll add a small helper, `atFile(n, act)`, that installs the counting hook and runs the action when the count reaches n. The hook captures `this`, and the tests can still read `files` afterwards for their `QCOMPARE(files, ...)` checks. Hooks that do more than count-and-act, like those in secondRunRefused and stopDuringWalk, keep writing their own lambda. With `[&]` they pick up the member counter through the captured `this`. I prefer a helper plus a member over a fixture-level hook wrapper, because the action differs per test and a plain function argument keeps each call site to one readable line.

stopDuringWalk and stopThroughEventQueue differ only in how the press arrives and at which file. One calls `Command1_Click()` directly at file 3. The other queues a `click` on `Command1` at file 1 and relies on the yield to process events. I'll fold them into one data-driven test with columns `queued` and `stopAt`, using rows "pressed" (false, 3) and "through the event queue" (true, 1). The queued path then gets the full assertions the direct one already had: play list size, "查找停止", the button reading "关闭", the count line, and the ding. The old queued test checked only the file count and the status. Since the expected count now varies per row, I'll compare the count line against `search::countLine(stopAt)` rather than a literal. I still need to check that this helper exists with that signature. The check inside the hook becomes `QVERIFY(!statusLine().isEmpty())`, which says the same thing more directly.

allDrives and allDrivesStopped merge the same way on a `stop` column. Both rows use the richer setup: the c/d/e tree with a sub-folder under d, and the not-ready "x" drive. In the stopped row, the hook presses "停止" at every yield. After the first press the walk should end, so only `c/1.swf` is expected, which is the first entry of the full list. That also confirms the not-ready drive and the later drives are never entered once stopped. The status compares against "查找停止" or "查找完成" depending on the row.

There is one edge to watch in the stop test. A `QVERIFY` failure inside the hook only returns from the lambda, not from the test function. That is how the old `QCOMPARE` in the hook behaved too, so nothing is lost. Also, the queued click must really arrive at the first yield. Otherwise `files` would exceed `stopAt` and the `QCOMPARE(files, stopAt)` would catch it. The five-file tree leaves enough files after the stop point to expose a walk that keeps going.

Alongside this, the walk tests probably ought to use the shared fixture's tree helper instead of their own file-making function. That needs a look at what the fixture header exposes.